The DNS fixture server used in tests sometimes fails to start. It binds UDP to a random free local port and then needs TCP on that same port number, but TCP may already be in use. Startup should succeed reliably so tests stop flaking.

Right now DnsFixtureServer::listen binds m_udp to LocalHost on port 0, so the OS picks a free UDP port. It then calls m_tcp.listen on that same port number. A port that is free for UDP says nothing about TCP. If some other process already holds that TCP port, listen returns false and the fixture fails to start, which makes tests fail at random. Binding TCP first would not help, because the same clash can happen the other way around. The OS cannot hand out one port that is free for both protocols at once.

So I retry. Each attempt binds UDP, tries TCP on the resulting port, and on failure closes m_udp so the next bind gets a fresh port. I cap it at 20 attempts so a broken environment still returns false and does not loop forever. If the UDP bind itself fails, I return false at once, as the code does today. A test should check that after listen() returns true, UDP and TCP share the same port.